The sfx command line gives scripts and users too little to go on. Every failure ends with the same vague non-zero status, so a caller cannot tell a mistyped command from a missing or damaged file. A usage error gives no hint about where help is. `sfx help pack` does not work. `sfx list` shows neither modification times nor a summary of the archive, and `run` needs help like every other command. Usage errors should be told apart from other failures and point to the right help text. Help should include an example and the environment variables. Listings should be complete in both text and JSON.

The CLI test today only checks that each bad invocation fails, prints exactly one line, and starts that line with "sfx: ". Any non-zero status passes. So if a missing --dir on extract or an unknown command exits the same way as an unreadable archive, nothing notices. The message wording is not checked at all, so "cannot open" and a confusing internal error would both get through. The list test expects five lines and parses `list --json` as a bare array. That leaves no room for a header with a modified column, a totals line, or a place to say whether the archive carries an integrity record.

I want the test to state the contract, so each failure case becomes a record of arguments, expected status, and a fragment of the message. Usage problems exit with 2: no command, an unknown command (including `help frob`), missing required options, bad option values such as `--level 13`, `--target dos`, `--main` given with a file, or `--family 3.1` for run. Those messages either name the problem or end with "(see sfx <command> --help)". Real failures exit with 1. These include "cannot open", "no setup payload found in" followed by the path, "manifest is not JSON", an unknown registry root, and a missing key. decode keeps its existing statuses, so its offset errors are expected at 4 and its missing --output at 2. I'd rather pin each exact status than "non-zero", because scripts branch on these.

The path appears in the payload messages for dump, verify and run. That matters when several archives are processed in a loop, so the fragment includes `dir / "junk"` and not just the phrase. I also clear SOURCE_DATE_EPOCH for every case, alongside SFX_PREFIX. The environment is now documented in help, and the tool probably reads that variable for timestamps. A value inherited from the build environment should not change what these cases print or return.

`sfx help COMMAND` should produce the same bytes as `COMMAND --help`, not a separate summary that can drift. So the test compares the two outputs directly for pack. It then checks that the text contains "Example:" and mentions SOURCE_DATE_EPOCH. `run` joins the list of commands that must answer --help, and `run` on junk must fail with the same payload message as dump and verify.

For list, the text form gains a header line containing "modified", and the sample entry shows "2001-01-01 00:00". A final line starts with "4 files, " and says "no integrity record" for the sample, which has none. The JSON form becomes an object with files, totals and integrityRecord. Each file also carries its modified time and destination. This reshapes `list --json`. Anything else that parses it as an array, such as other tests or scripts in the project, still needs a look and will need the `files` member.

Other pieces move with this. The registry value formatting is exposed as RegistryValueText and RegistryValueJson, and the pending-work reader is renamed PendingRenameLines. That is probably so `run` can report the machine's state through a snapshot helper, and those paths will need their own tests. In this file, each failure case should pin its status, its single line, its prefix, and its fragment. The help comparison and the new list lines and JSON fields cover the rest.